Hot keys registered with RegisterHotKey on the GTK display reach the program only while one of its X windows has the focus. Under a Wayland compositor, through XWayland, the boss key and the other hot keys do nothing while a native Wayland window is focused. Where the session offers the desktop's global shortcuts portal, hot keys should also be bound there. A press the portal reports should arrive as WM_HOTKEY to the registering window, and a key that is unregistered should stop firing. This matters because the boss key has to work whatever the player is looking at.

Today the display binds a registered hot key through an X grab, so it sees the key only while an X window has the focus. That is fine on a plain X session. Under mutter with XWayland, the compositor hands key events to whichever window is focused, and a Wayland window takes them before X ever gets them. The global shortcuts portal on the session bus is the channel the compositor offers for keys that must work from any window. The display should use it wherever the bus offers it, and keep the X grab alongside, so that X sessions without a portal behave as before.

The portal works in a few steps. The display creates a session, waits for the Response on the request object, then binds a list of shortcuts, each with an id and a preferred trigger. Later the portal sends Activated with the session and the id. There is no unbind call. When a key is unregistered, or a new one is registered, the display has to make a fresh session carrying the whole current set, bind it, and close the old session. The other way would be to keep one session and rebind into it, but the interface gives no way to drop a single shortcut, so rebuilding the session is the only correct way to forget a key. The display also has to ignore an Activated that still arrives for a closed session, or for an id it no longer holds. Otherwise a key unregistered just before a press would still fire.

The ids and triggers need a stable text form, something like "ALT+q" or "CTRL+SHIFT+F5", built from the MOD_ flags and the virtual key. Using the same string as both id and trigger makes the mapping easy to check in a test. Letters are lower case and function keys are named. Exactly how the display turns the keysym into this text still needs a look against its X grab code, so the two agree.

For testing, the tray watcher's private bus needs a fake portal. It owns org.freedesktop.portal.Desktop and answers CreateSession and BindShortcuts with Response signals on the request paths built from the sender and the handle tokens. It registers a Session object whose Close it records, keeps the bound shortcuts with their sessions, and can emit Activated for an id in the session that bound it last. The watcher's header gains ServeShortcutsPortal, BoundShortcuts, ClosedSessions and PressShortcut for this.

The test runs in a process of its own, as the tray test does, since it owns an X server, a bus and the display. It registers ALT+Q as id 7 and waits until "ALT+q" is bound. A press must then give exactly one WM_HOTKEY with wParam 7. Next it registers CTRL+SHIFT+F5 as id 8. Both keys must then be bound under a new session that differs from the first, and the first session must be the only one closed. Then it unregisters id 7. The second session must be closed, and CTRL+SHIFT+F5 must be bound in a third session. After that the test presses "ALT+q" and then "CTRL+SHIFT+F5". Once the WM_HOTKEY for 8 has arrived, the count for 7 must still be one. The later press acts as the marker, so the stale press has had its chance to arrive.

Waits on the first two binds and on the second close allow ten seconds, because the display's portal setup is asynchronous. Each failed check returns its own exit code, so a failure points to the step. Alongside this, an on-screen test under mutter can press alt+q through xdotool to confirm that the boss key hides and shows the game window there.